A project or preset can carry any editor size in its state, because CurrentWidth and CurrentHeight are plain text that anyone can edit. Today a zero, negative, tiny, off-proportion or huge value can open the editor at a size it cannot have. Very large values have taken a host down, and at INT_MAX an X error ends the host. When the VST3 and LV2 builds are hosted, the editor should always open inside its limits and keep its proportions, whatever the stored size says.

The restored size goes to the editor without being clamped to the editor's limits or kept to its aspect ratio. I want one rule that any stored width and height pass through before the editor is shown. It should bring the size inside the minimum and maximum, put it on the proportions to within a pixel, and leave a size unchanged if the editor's own constrainer could already produce it. Without that last property, a reopened editor would creep. The same rule has to cover the settings document's saved size as well as project state. The unit tests for the editor and the CLAP tests pin the rule itself. Here I add a check through the hosts JUCE provides for VST3 and LV2, so the wrapper paths are covered too.

For each case, the test loads the built plug-in fresh and restores a Subkarn_Preset document whose attributes are strings, so "2147483647" and "-5" arrive just as a file would hand them over. It then creates the editor through the juceInstance accessor on the hosted plug-in and pumps messages. It expects 700 x 540 for zero, negative and off-proportion input, 466 x 360 for 1 x 1, and 1050 x 810 for anything huge. I allow one pixel of tolerance because JUCE's LV2 wrapper sends the size through the constrainer once more and may round one side. The test skips when there is no DISPLAY, and it destroys each editor before loading the next.